Two test files for device-bus selection each carry their own copy of the same fixture and the same empty-bus assertion helper. One copy is named BusSelection, the other TraceSelection, and the two are otherwise identical. Any fix to the reset logic or to the "no devices" checks has to be made twice, and the copies can drift apart. The tests should share one definition so both suites behave the same way.

Right now this file defines a BusSelection fixture that calls InstallBus(nullptr) on construction. On teardown it unsets VOXA_DEVICE_BUS and installs nullptr again. The file also defines ExpectNoDevices, which checks that ListInterfaces returns 0 and clears the vector, that Open on a sample USB path gives ERROR_FILE_NOT_FOUND and leaves kInvalidDevice, and that QueryRegistryValue gives ERROR_FILE_NOT_FOUND. The trace test file has the same code under the name TraceSelection. I'll move both into a shared bus_selection_fixture.h and include it from both files. The trace tests then switch to TEST_F(BusSelection, ...).

Keeping the name BusSelection means the tests in this file need no edits. Both files wrap their tests in an anonymous namespace inside platform. So the header probably has to declare the fixture inside platform so these uses resolve. Because each file includes it separately, ExpectNoDevices in the header must be inline or static to avoid duplicate-symbol link errors. I'll also drop the stray blank line after the includes. Behaviour should not change: both suites still reset the bus and the env var around every test. Running both files against the shared fixture is the check.